When recording starts, the status bar's log panel keeps saying "No Log selected" until the first frame or packet actually creates the record file. Only then does the file's name appear. This holds for both the serial record (5BYTE_…LOG) and the IP packet record (IP_PKT_…). On a quiet link the user cannot tell which file their recording will land in. The panel should show the record file's name as soon as recording is switched on. That name should stay the same once the first frame creates the file, so the user can find the recording straight away.

Today the window sets the log panel's name only when the logger reports that the record file exists. For the serial link, that happens once the first transmitted frame has been written. For the IP link, it happens once the packet log reports through WM_LOG_WRITE_FAILED with Logger::writeWorks that its first packet made the file. Until then the panel reads "No Log selected", even though the file name (m_logFileName on the window) is probably already chosen when recording starts. The name is tied to the file being created, when it could be tied to the recording being switched on.

I want the panel to take the chosen name right when ActionReplayRecord turns recording on. The name must be exactly the one the file later receives. So the name is decided once, before any frame, and the later notice that the file exists must leave the panel text alone and not compute a fresh timestamped name. The alternative would be to create an empty file at once and keep today's "show it when it exists" logic. I prefer not to do that, because a recording that never receives a frame would then leave an empty log behind in LogFolder.

There are edge cases to check. The "(n)" counter in 5BYTE_YYYY_MM_DD_hh_mm_ss(n).LOG is probably there to avoid clashes, so the name chosen up front must still be free when the file is made. When recording stops, the panel should go back to what it shows today. A write failure on the packet log probably still needs to surface the way it does now. Both the serial and IP paths need the early naming.

The tests should pin this down. For serial: right after triggering record, the panel matches the 5BYTE pattern and that file does not exist yet. After logTransmitted, the file appears in LogFolder under exactly that name, and the panel still shows it. For IP: the panel starts with "IP_PKT_" immediately after the trigger, without any faked packet file or dispatched write notice.